The updater can be held up for ever by a server that sends a byte now and then: it never falls below the rate floor, so neither the update check nor the package download ever ends. Pressing "check for updates" repeatedly probably starts a separate request and worker each time. Text a server controls, such as a version string or an address in an error, can also flow into messages at any length. I want every check and download to end by a known deadline and say why. A package's deadline should grow with its announced length. Overlapping checks should share one request, and quoted server text should stay short.

Today `check_update` is registered as an ordinary `Task` command, so each invocation probably gets its own worker and its own manifest request. The HTTPS layer guards against a dead peer with a stall timeout, which is a floor on the transfer rate. A peer that sends one byte every half second stays above that floor, so the transfer has no upper bound. Lowering `stall_timeout_seconds` does not help, because the trickle never looks like a stall. What is missing is an overall deadline for the whole answer.

For the manifest a fixed deadline is enough, because the answer is small. For the package a fixed deadline would fail honest large downloads on slow links. I plan to give it a base number of seconds plus the announced length divided by a bytes-per-second allowance. With a base of 1 second, 50,000 bytes per second and a trickling answer that announces 100,000 bytes, the limit comes to 3 seconds. The failure text should name the limit, "the server did not send the whole answer within N seconds". A manifest failure keeps the existing "Could not fetch a valid release JSON from the remote: " prefix. Several places need this: the updater settings, the options passed to `platform::http_get`, a shared `platform::transfer_too_slow` message so every platform reports it the same way, and the test servers, which need trickling modes for the manifest and the package. The Windows fixture needs a trickling path too.

For overlapping checks, one option is to refuse a second call with a "busy" error. That makes the page handle a needless failure. I would rather have `CommandTable` learn a shared-task mode. It keeps one list of waiting answers per command name. The first call starts the run, later calls join the list, and all of them receive the same result when the run ends. The name has to leave the map when the run finishes, so that a later call checks again. The command's mode then changes to `SharedTask`. The table needs somewhere to keep these runs, and it must outlive the table, because tasks hold only what outlives them.

Server text gets a cap of 200 characters wherever it is quoted. That covers the version in an offer, the version named when a signed package's trusted comment does not match, and any address from the manifest that the HTTPS client's error repeats. The current code probably quotes these in full, so each place where such text is quoted needs a look.

There are edge cases. A failed check must leave a version that is already held pending untouched, so the pending version stays "1.5.99" after the trickle deadline. Fifty calls that arrive while a silent server holds the first connection must cause exactly one accepted connection and fifty identical answers, all of them failures with the fetch prefix. The waiting must end once the server is released and posted work is run.

The tests should pin down the following. The manifest deadline message reads 2 seconds. The package deadline reads 3 seconds for the 100,000-byte announcement, and the Windows build reports the same text through `transfer_too_slow`, having received fewer than 100,000 bytes. The shared run serves 50 calls with one request. The 51st call, made after the run has answered, fetches afresh and returns version 1.5.28 over current 1.5.27. The quoted version equals the first 200 characters, and a 5000-character host yields an error of at most 200 characters.